The playback start page is written to a temporary file and loaded from disk. This leaves a file behind it and puts the page on a file address. After the start page has been shown once, the main frame can still go back to it. The page's console lines also fill the journal.

The start page should be served from memory on the service's own origin. It should load only when the program shows it, and from then on only the player page should be allowed. The page should not be able to read local files, and its console output should stay out of the journal.

Right now YouTubeContainer::OnWebViewOpen writes StartPage into a QTemporaryFile, hands that file URL to SetStartPage, and loads it. If the temp folder can't be opened, it falls back to setHtml. acceptNavigationRequest then accepts any main-frame URL that matches mStartPage or mPlayerPage, so the start page stays reachable for the whole life of the page. I'll replace SetStartPage with ShowStartPage(html, base). It records the base, sets mStartPending, and calls setHtml. The container passes https:// plus serviceHost as the base, so the start page sits on the same origin as the player. That removes QTemporaryFile, QDir, and the mStartPageFile cleanup in ReleaseWebEngine.

The engine may report the start page either by its base or as a data: URL. So while the page is pending, I accept either form once and then clear the flag. SetPlayerPage also clears it, so a stale pending state can't let a data: navigation through. After that, only SamePage(url, mPlayerPage) passes. I'll turn off LocalContentCanAccessFileUrls in the constructor and add an empty javaScriptConsoleMessage override. Tests should pin down three things: the start page is accepted once, a second start or data: navigation is refused, and a data: navigation is refused after the player page is set.